The walk calls BeforeApply on every report section for every command, yet only the chip-state section does anything there. The rest are empty calls in the innermost loop. The walk should reach only the sections that actually use that hook, with the same output as today.

Right now WalkSteps loops over ctx.sections and calls BeforeApply on each one before the register model applies the command. The base ReportSection gives BeforeApply an empty body, and ChipStateSection overrides it. So for long streams, most of these virtual calls do nothing on every step. I could check each section per command, but that still costs a virtual call. It is better to decide once. I'll give ReportSection a virtual WatchesBeforeApply that returns false by default and have ChipStateSection return true. The WalkContext constructor already loops over the sections to compute wholeStream, so the same loop can fill a beforeApply vector of raw pointers. Those pointers stay valid because the unique_ptrs in sections live as long as the context.

The main risk is a section that overrides BeforeApply but forgets to override WatchesBeforeApply. Its hook would then quietly stop running. The other section classes still need a check for this. A test should show that chip-state output is unchanged, since that proves its BeforeApply still gets called.